Encoding the site list for "sites.json" reserves the worst case up front: six bytes for every input byte plus the quotes. A large site list can make that reserve bigger than the memory the process may have, so encoding fails even when the real JSON would fit easily. The buffer should be allocated once, at exactly the size of the encoded text, with no worst-case reserve. The string form should also allocate its exact size and not shrink afterwards. The buffer form of encodeJsonString should still be documented by how many bytes it writes.

Today the sizing rests on `maxEncodedStringSize(textSize)`, which returns `2 + 6 * textSize`. `maxEncodedListSize` and `maxEncodedSitesSize` add up these bounds, and `encodeSiteList` does `new char[bound]` without initialising it. It writes the sites and then records the real size from the end pointer. The comment there says pages that are never written cost no memory. That holds only when the allocation succeeds in the first place. Under a memory limit, or without overcommit, the whole reserve counts, and for mostly plain text it is about six times what is needed. The string overload does the same thing: it allocates the bound and then resizes down.

My plan is to count the exact encoded length first and then allocate it. I could write into a growing buffer instead, but that means repeated allocations and copies, and it breaks the promise of one buffer allocated once. I could also write into the worst-case buffer and shrink it afterwards, but the peak is still the worst case, and the peak is the real problem. Counting costs a second pass over the text. The pass is linear, needs no memory, and is much cheaper than failing.

The new `encodedStringSize(text)` has to agree byte for byte with what `encodeJsonString` writes. It starts with 2 for the quotes. For ASCII it uses a 128-entry table built from `kCopiedAsIs`. A byte copied as is counts 1. The quote, backslash, `\n`, `\r` and `\t` count 2, as a backslash and a letter. Every other byte counts 6 for `\u00XX`. Deriving the table from `kCopiedAsIs` keeps the two from drifting apart. I still need to check that those five are exactly the short escapes `writeEscapedCharacter` produces. For a byte at 0x80 or above, I call `decodeUtf8` on the rest of the text. A step of length 0 means the byte begins no well-formed sequence. It counts `kReplacementEscape.size()` and the count moves on by one byte, the same as the writer. U+2028 and U+2029 count 6 for their escape. Any other code point counts its own length.

The edge cases are where counting and writing could disagree. A sequence truncated at the end, such as the first three bytes of a four-byte emoji, has to count one replacement per byte. The separators are three bytes of input that become six of output. The empty string counts 2. Since this is now the exact size, 1000 bytes of 0xFF should give 6002.

Once the counts are exact, `encodeSiteList` can build `EncodedSiteList` with the size already known. It no longer computes the size from the end pointer, and the comment about untouched pages goes. The list and site helpers lose the "max" from their names and call the exact counter. The header declares `encodedStringSize` as a non-constexpr function in place of `maxEncodedStringSize`. The doc comment on the buffer form says it writes `encodedStringSize(text)` bytes, not that it needs room for the bound. The string overload allocates the counted size and drops its resize. Every other caller of the old bound, which probably means the tests and the fuzzer, has to move over.

The tests should pin equality, not just "within the bound". The old worst-case test becomes one that, for a spread of inputs, checks the writer ends exactly at `buffer + encodedStringSize(text)`. The inputs should cover invalid bytes, HTML-sensitive and control bytes, the short escapes, plain ASCII, a line separator, a full four-byte sequence, a truncated one and the empty string. The random-bytes test should assert equality as well. The fuzzer should check that the end lands exactly on the counted room and that the buffer matches the string form.